The item status is passed around as a bare integer. StatusImage, the list row texts and the listed items each match raw numbers 0 to 10, so a wrong value or a mistyped code goes unnoticed. The status should be a typed value throughout, so the compiler catches misuse. Stored codes must still read and write unchanged.

Today StatusImage takes an int and switches on the literals 0 through 10. Unknown values fall to a default that returns kImgNoImage, and that default also covers 11 and 12. The enum TBRFeedItemStatus exists but is unscoped, so it converts silently to int. That is why callers and structs such as TItemListRowText, TBRListedItem and the test ModelItem store a plain int status. I want a scoped enum, with a `using enum` so that fisUnread and the other names still read short. Reading from the database then needs an explicit conversion from the stored code, and writing needs one back.

In StatusImage I switch on the enumerators. I list fisItemSent and fisItemWaitingToBeSent explicitly and drop the default, so the compiler warns if a new status is left unhandled. A value outside the enum still has to give kImgNoImage, which is why the return sits after the switch and not in a default. Every place that reads FeedItemStatus from a row probably needs converting, and the tests need to compare converted values. A test should pin down the image for each status, including 11, 12 and an out-of-range code.